The RAR4 archive writer currently lives among the test support code, in the test namespace. Its header comment already says it exists so that tests and the demo can build real archives without a RAR packer. The demo, though, should not have to reach into test support to use it. The writer should become an ordinary tool in the main project namespace, next to the other tools. Its behaviour must not change: the archives it writes stay byte-for-byte the same.

Today the writer header sits under tests/support and declares RarEntry, Rar4Archive and WriteRar4 inside vanta::test. This archiver test file includes it from there and pulls RarEntry in with a using-declaration. It calls test::WriteRar4 in its Archive helper and test::Rar4Archive in the damaged-archive test. The header's own comment says the demo is meant to use the writer too, so a tools-side component filed under test support is simply in the wrong place. I am moving the header and source to tools/ and changing the namespace from vanta::test to plain vanta. The function bodies stay as they are.

Other test helpers, such as test::ProgramResult and the temp-dir and archiver support, really are test-only, so they stay where they are. I am not adding a forwarding header or a namespace alias in test support either. A second path to the same declarations would only drift. Every user should point at the new location.

In this file I update the include, drop the using-declaration and remove the test:: qualifiers on WriteRar4 and Rar4Archive. The test body sits inside namespace vanta, so unqualified names now resolve directly. The build files still need a look: the writer's source has to move from the test-support target into a tools library that the tests link against. Any other includes of the old path also need updating. Existing tests cover the result well. The truncated and corrupted archive cases build on the bytes Rar4Archive produces, but they compare against no fixed bytes, so their passing does not show the output is unchanged.